Grouping and then ungrouping a grid should give back exactly what it started with, including merged cells. Some cases are not yet pinned down: a grid with a footer row or a fixed right column, where a merged block's first row is hidden. Group on a column, then UnGroup, must leave every cell's text unchanged and bring the merged block back whole. This should hold with and without group summary rows.

There is already coverage that a block whose first row is hidden comes back intact after Group and UnGroup. Nothing yet checks that next to a fixed frame. A footer row or a fixed right column changes which rows and columns count as data and where added rows go. Summary rows add and remove rows next to that frame. If the restore code works out row positions or block edges without the frame in mind, the footer's text or the merged block could come back shifted or cut. I want a test that runs this case over both frame kinds, with Grouping.Summary on and off, and with one or two hidden rows (rows 1, and rows 1 and 4).

The setup is a five-row grid with AutoSortForGrouping off, so grouping keeps the row order. Column 1 is merged over rows 1 to 4, and the grouping column holds "A A B B F". Hiding goes from the last row back to the first, through DisplRowIndex, so the earlier hide does not move the later target. Before grouping, the test captures allCells and realBlocks and asserts there is exactly one block. After Group(2) then UnGroup it expects both to be equal again. If the test fails, the cause probably lies in how UnGroup rebuilds blocks or hidden rows beside the frame, and I still need to look there. A SCOPED_TRACE names each combination so a failure points at its case.